When the game's scale changes, the market buttons keep the plaque pictures that were painted when the buttons were set up. They then look wrong at the new scale. The plaques should be repainted at the current scale whenever the scale changes, just as other game pictures follow it.

Today DecorateMarketButton resizes the button and paints Picture1, Picture2 and Picture3 once with Plaque, using the caption, the size and the brown gradients. It then sets the cursor, turns on move focus and calls update. Nothing repaints the plaques later. Plaque probably draws at the game's present scale, so a later scale change leaves the old pixmaps in place. Other screens now hook RedrawOnScaleChange to repaint their pictures, such as the village status form and the catastrophe dialog. I want the market buttons to do the same.

I will put the three Plaque calls and the update into one lambda. I run it once at once, then hand it to RedrawOnScaleChange with the button as owner. The lambda captures the caption and size by value, because they are parameters and would dangle. It captures the button by reference, and that reference stays valid only because the hook's lifetime is tied to the button. That tie is worth confirming in RedrawOnScaleChange. Since update now sits inside the lambda, the trailing call goes away. A test should change the scale and check that all three pictures are repainted and the button updates.